Two large-file tests, the multi-gigabyte Data round trip and the over-4 GiB QuickSfs round trip, each write and check their own sparse sample file with duplicated POSIX stdio and fseeko code. The test support header should give both tests one shared way to create that sample and to confirm it came back intact.

Today both tests open a FILE*, write "start", seek with fseeko to size minus 3, write "end", and after the round trip read back the head and tail to compare them. The code is the same each time, it is tied to POSIX calls, and it passes paths straight to fopen. The support header already has helpers like WriteTree and ReadFile, so I am adding a writer and a checker there. I am writing them with std::ofstream and std::ifstream and opening through fs::u8path so the paths are treated as UTF-8, which fits how this layer handles paths elsewhere. The header takes a uint64_t size, so it needs <cstdint>, and the implementation needs <fstream>.

Because the writer returns void, it can use ASSERT_TRUE on the stream state. The checker returns a bool so callers can wrap it in EXPECT_TRUE. It has to cover everything the old checks did: the file size equals the given size, the first five bytes read "start", the three bytes at size minus 3 read "end", and the stream had no read errors. Offsets go through streamoff, which probably handles sizes past 4 GiB. The QuickSfs test keeps its stat check that the zeros came back as a hole.